Simulating a CSV model exported from a European spreadsheet does not work today. Those files separate fields with ';' and write decimals with a comma, in both numbers and formulas, and the simulate command only reads comma-separated files with a '.' decimal mark. Users need to be able to tell simulate which field separator a CSV model uses (for example ';', '|' or tab) and whether its decimal mark is '.' or ','. The simulate, fit and describe help texts should also mention that plots can be written as .pdf. For simulate, the help should say how several outputs are plotted.

At the moment the simulate subcommand takes a MODEL path, iterations, a seed and the reporting options. Nothing in it describes how a CSV model is laid out, so every CSV is read as comma-separated with a '.' decimal mark. A workbook saved in a locale that uses a decimal comma comes out with ';' between fields and "3,5" inside cells and formulas, and we cannot read it. The plot options in simulate, fit and describe still say ".png or .svg", but the fit test now expects ".png, .svg or .pdf" in its error message, so the help text has to match what the plotting code accepts.

I will add --delimiter and --decimal to simulate and read each into a local string. I do not bind them straight into simulate_options, because an empty string should mean the user gave nothing and the defaults in simulate_options stay as they are. After parsing, the delimiter goes through cli::parse_delimiter. That function turns "tab", a literal backslash-t or a real tab into '\t'. It rejects anything that is not a single character, and it also rejects a quote, a CR, an LF or an alphanumeric character, since those would clash with quoting, record breaks or the values themselves. Rejecting these up front gives the user one clear failure line instead of a confusing parse further on. The decimal option is simpler: CLI::IsMember limits it to "." or ",", so taking decimal.front() is enough. I am leaving the pairing rule to the user. A ',' decimal with a ',' delimiter is ambiguous, and the help text hints that ';' goes with a comma decimal. Whether the loader checks for that clash still needs a look.

The new fields simulate_options.delimiter and simulate_options.decimal must exist in the options struct, and the CSV model loader has to honour them in numbers and in formula text. Presumably this does not apply to .xlsx, .ods or .fods, so the help says "A CSV model's". The simulate --plot help now describes PDF output as one page per output, and PNG or SVG output as one file per output, named FILE-OUTPUT.png, when there are several outputs. I am only describing what the plotting side already does. That naming rule still needs checking against the plotting code.

Tests should cover parse_delimiter: "tab", "\\t" and '\t' all map to a tab, ';' and '|' pass through unchanged, and '"', a newline, a letter, a digit or "ab" fail with the --delimiter message. An end-to-end simulate run on a ';' and ',' CSV model should give the same results as its comma and '.' version. Passing --decimal with a value outside "." and "," should be refused by CLI11. The fit test's expected plot-type message changes to ".png, .svg or .pdf".